In the content check test that verifies every scenario fleet resolves within its limits, the single-statement `for` loop and `if` use no braces. The project's brace style wants them, and without braces a later edit could easily put a new assertion outside the intended scope.

Right now the loop over `fleet.GetShips()` runs one `EXPECT_NE` that checks each ship's design resolves through `SIM_ShipDesign::Find`. The cost check is a bare `if` on `scenario->GetFleetCostLimit() > 0` that guards one `EXPECT_LE` comparing the fleet's total cost to the limit cast to float. The behaviour is correct. The weakness is the missing braces: someone adding a second expectation under the loop or the `if` would silently put it outside, so it would run once or run unconditionally. The `EXPECT_` macros expand to more than they look like, so I'd rather not rely on brace-less bodies around them.

The fix is to wrap both bodies in braces and leave the assertions, conditions and messages exactly as they are. I'm not turning the loop into an algorithm or merging the checks, because that would change how failures are reported for each ship. Nothing else changes. The existing test still covers everything, and it should pass exactly as before, with one design failure per unresolved ship.